The preview record tests check decode failures in three separate tests. One covers a manifest with a broken key, one covers artifact addresses that are not absolute, and one covers sign-in answers that are not objects. Each has its own loop and its own call to expectFailure, so adding a bad document means first choosing which test it belongs to. The date tests are split the same way. I want one table listing every document that must be refused, with its expected kind and key path, and one test covering both reading and writing internet dates.

Right now the manifest test loops over tuples of key, optional new value, Kind and key path. It edits manifestJson() and calls expectFailure on PreviewManifest::decode. ArtifactURLMustBeAnAbsoluteURL loops over three URLs and always expects dataCorrupted at "url". DocumentsThatAreNotObjectsFail loops over four raw bodies and always expects an empty key path. All three end the same way: a decode call, a Kind and a key path handed to expectFailure. Only the way each document is built differs.

So I'll keep those builders and make them produce the thing that varies. I'll write three small local lambdas: manifest(key, value), artifactURL(url) and signIn(body). Each one returns a std::function<void()> that decodes its document. The table then holds one type of row, a callable plus Kind plus key path, and the loop is std::apply(expectFailure, c). I could keep three tables with a shared helper, but that still leaves three loops. I could also put a document-type tag in each row and switch on it, but that only moves the branching into the loop. With callables, the decode target sits next to the row that needs it. I need to check that expectFailure is a plain function or a non-generic callable taking exactly (std::function<void()>, Kind, std::string). std::apply cannot deduce a template parameter from an overload set or a function template, so a template would not work here.

Lifetime is the edge case I must get right. Today the lambdas capture body by reference, which is fine because body lives for the whole loop iteration. Now body is a local inside the factory lambda and the returned std::function outlives it, so each returned lambda has to capture body by value. The same applies to the string in signIn. The manifest builder must still remove the key when the value is std::nullopt and assign it otherwise. I'll keep that explicit, since nullptr as a value means "branch is null", which is a separate case expecting valueNotFound.

The trace changes too. A single description string no longer works for every row, so I'll trace the row index with SCOPED_TRACE(&c - cases). Short comments in the table mark where the artifact URL rows and the not-an-object rows start, and I'll keep the note that the 1e400 row was found by fuzzing. That way a failing index can still be traced back to its row. Every case stays with the same Kind and key path it has today: the three URLs at "url" with dataCorrupted, and the four sign-in bodies at "" with their current kinds.

For the dates, I'll fold the pre-1970 check into the reading test and rename it ReadsAndWritesInternetDateTimes. That check formats 1969-12-31T23:59:59.500 to "1969-12-31T23:59:59Z" and reads it back as floor<seconds>(time). A one-line comment above the test will say that written dates read back to the whole second. The fuzzing comment moves with the check.

No production code changes. This probably belongs to a wider cleanup of failure assertions: other test files are moving from try/catch with ADD_FAILURE to gmock's ThrowsMessage. Here expectFailure already handles that for this file. The test has to keep pinning down the same thing as before: for every listed document, decoding throws, and it throws with exactly the expected Kind and key path. Dropping or retyping a row would quietly weaken coverage, so I'll compare the row count against the old tests: sixteen rows in total.